The shell has a few rough edges around the current patient and the exit check. The main window's left status pane names the patient only when the hint changes. It lags behind what is typed on the card, shows a bare "Пациент:   " when there are no names, and after "Новый" it can go on naming the previous patient. Pressing Enter at "Выйти без сохранения базы данных?" should never lose the unsaved card index. The Discard button should read "Не сохранять", not "Отклонить". The program should be Russian whatever the machine's locale. The shell tests must pin all of this down.

Right now the shell tests set card index state through two loose globals, state::CardIndexDirty and state::CardTakenOut. They poke 1s and 0s into them and compare them after the start values, after a new patient, and in the exit check. The card code is moving that state into one card index object reached through cards::cardIndex(). That object owns the list model, knows whether anything is unsaved and knows which card is taken out. The shell tests have to speak to that object: take a fresh card out with takeOut(newCard()), append a row and take out row 0, call noteUnsaved(), and check isDirty() and hasCardTakenOut(). Otherwise they test flags nobody reads.

The patient pane bug comes from the pane being refreshed only inside the hint handler. hintsReachTheRightPanes even asserts the lag ("refreshed only on a hint change") and asserts the blank "Пациент:   " when the names are cleared. That is the behaviour I want gone. The pane should follow the card's name edits directly. When the surname, first name and middle name are all empty it should say "Пациент: не выбран". I'll rewrite that test so that typing Петров Олег Ильич shows up at once, a later hint still leaves it there, and clearing the three edits gives "не выбран" with no hint in between.

The "Новый" case needs its own test, newPatientLeavesNoPatientOnScreen. Load Петрова into the card model, select her, take her out, fire a hint so the pane names her, set a conclusion line, write the card back, then trigger NewPatient. After that the conclusion memo must be empty and the pane must say "не выбран". I'm deliberately not firing a hint after NewPatient, because the old pane only woke on hints and would keep naming her. newPatientResetsExactlyTheCounts keeps its point that the new patient reset leaves the card index flags alone. It now checks isDirty() and hasCardTakenOut() on the object instead.

For the exit check, the prompter now takes a default button. I want a test with real message boxes, not the scripted prompter, because the danger is a keystroke. A timer polls for the active modal QMessageBox, records its text and presses Return. Exit1 with unsaved work should see "Выйти без сохранения базы данных?" answered No by default, then the notice "Сохраните картотеку", and the window stays visible. The timer must stop after the trigger returns so it can't click into later tests.

The Russian setup gets renamed to installRussian. Besides the translator it should set the default QLocale to Russian. The tests run under C, so comparing QLocale().language() with Russian proves it doesn't depend on the machine. I reset the default to C afterwards so other tests aren't affected. For the Discard wording I ask the desktop prompter with Save, Discard and Cancel, collect the button texts with ampersands stripped, and cancel. Sorted, they should be "Не сохранять", "Отмена", "Сохранить". That way whatever replaces Qt's stock "Отклонить" is checked on the real box.

Edge cases: exitCheck is data-driven over taken/dirty. The card index starts empty, so I append an empty entry before takeOut(0) rather than taking out a nonexistent row. fillState also has to go through the object so the "everything set" snapshot still makes both flags true. The card window's own tests, the plain-text tests' prompter override and the card constructor taking an optional index need matching updates, and those are handled alongside.